A field value too large for a 32-bit float, such as "1e39", passes every check kind today. It then overflows during the calculation, and the report ends with only a generic arithmetic-fault message. Such a value should instead be refused at the field as its own input error, with a clear message that it exceeds single-precision range.

Today CheckFieldText checks that the text is non-empty and numeric, reads the value with LeadingNumber, and only then applies the kind-specific rules: "S>0", "S>=0" and the others. A plain "S" field takes any number. Field values are stored as 32-bit floats, so 1e39 becomes infinity once stored. The stair calculation then fails in the section stage with the arithmetic code, far from the field that caused it. I want the check to run right after LeadingNumber and before the kind branches, so it applies to every kind, including "S". The condition `!(fabs(v) <= FLT_MAX)` also catches NaN, which a plain `>` comparison would let through.

This needs a new check code with its own message in tCodeMessage, saying the value exceeds single-precision range. The stair test that expected the arithmetic fault has to change. It should now expect the new code, index 18 as the failing field, and no "Infinity" in the report text.